Colour channels in 16- and 32-bit bitfield images are expanded to 8 bits by rounded scaling. The result should instead follow the usual convention. Narrow fields should be widened by repeating their bits, so that a full 5-bit 31 is still 255. Fields of 8 bits or more should keep only their top 8 bits. Decoded pixels should then match what other image tools produce for the same file.

Today maskedChannel finds the mask's lowest set bit and takes max as the mask shifted down. It returns (value * 255 + max / 2) / max. This is a rounded linear rescale, and it agrees with bit replication for some values but not all. For wide fields, such as 10-bit channels, rounding can give one step above what taking the top 8 bits gives. The rescale also divides by the shifted mask itself, so a mask with gaps makes max something other than a full run of ones. I want to replace it with a plain rule based on the field's width: the position of its highest set bit after the shift. If the width is 8 or more, I shift the value right by width minus 8. Otherwise I repeat the value's bits until at least 8 bits are filled, then drop the extra low bits. For example, a 3-bit field fills 9 bits and drops one. A 1-bit field becomes 0 or 255.

The width loop stops at 32, so a full 32-bit mask never shifts by 32. A zero mask still returns 0. The comment above the function needs rewording to describe both paths. Tests should cover 5-bit 31 giving 255, some mid 5-bit and 6-bit values, a 1-bit and a 3-bit field, a 10-bit field being truncated, and a full 32-bit mask.